A ClamAV engine test needs to check that quarantine and restore keep each file's ACL. The helpers that build a raw POSIX ACL value and read a file's access ACL are written privately in one test file. That test can't use them without copying them. The helpers should be shared by any test that needs them, so both tests use one definition and the byte layout stays the same.

Right now this test file defines, inside its anonymous namespace, the CAclEntry struct, AclValue, the NO_ID constant and AclOf. AclValue encodes version 2 and then each entry's tag, permissions and id, little-endian. AclOf reads system.posix_acl_access through getxattr into a 1024-byte buffer and returns "" when nothing is there. The new quarantine test in the ClamAV engine tests needs the same pieces. It builds an ACL with AclValue and NO_ID, sets it on every second file, and compares AclOf before and after the round trip through the Bin. Copying the helpers would mean two definitions that could drift apart, so I'm moving them into a shared fakes header beside OrdinaryUser and TempDir. Both files will include it.

When I move them I have to keep the same signatures and behaviour so this file's existing tests still compile and pass unchanged. The header probably needs its own includes for getxattr, std::string and initializer_list. Because the code moves into a header, the functions should be inline or in an unnamed namespace to avoid clashing across translation units. ModeOf only serves this file, so it stays here.